When a connect run pauses earlier connections' refresh threads, ending the run resumes them by calling back into each refresh thread. If a connection was freed during the run, that resume reaches a thread that may already be gone. Pausing should instead be held and released so that a connection freed mid-run costs nothing when the run ends.

Today TRunPauses::Pause calls RequestPause on the connection's refresh thread and records the TLiveConnection pointer in paused_. ReleaseAll then walks paused_ and calls ResumeRefresh through live->RefreshThread. That is the weak point: the pointers are raw, and a connection freed meanwhile leaves a dangling entry that we dereference. RequestPause is changing (probably in PauseHold.h) to return a hold, a token that outlives its thread harmlessly. So I keep those holds in a TPauseHolds member and release by clearing them. paused_ stays only to enforce one hold per connection. I could null-check harder in ReleaseAll, but a freed TLiveConnection can't be detected through a raw pointer, so owning the holds is the sounder way.

PauseRequested becomes a query function, so the tests that read it need the call syntax. Holds now stack, so a thread counts as paused while any hold is alive. A test should check that an earlier connection is paused through the run and refreshes again after. Another test should check that the release path copes when a connection goes away mid-run. The existing tests for hung connects give up the thread, and they are a natural place for that.